The scroll bar does not honour the XP look. With the XP look on, its arrows and thumb are still drawn as classic frame controls and its track is a flat highlight colour, so it clashes with the skinned controls around it. In the classic look, the track is a solid scroll-bar colour rather than the familiar dotted pattern. Arrows, thumb and track should use the skin artwork in XP mode, with the right image for normal, hot, pressed and disabled states. The classic track should show the standard repeating pattern, lined up with the control.

Today `DrawTrack` fills the track with a solid colour: black when pressed, otherwise `clScrollBar` in the classic look or `XPColorBtnHighlight` in the XP look. `DrawArrow` and `DrawThumb` ignore the look mode and call `DrawFrameControl` (except that a disabled thumb draws the track), and `DrawArrow` drops its last argument unused. So the XP look only changes one fill colour, and the classic track lacks the checkered pattern a real scroll bar shows. Each draw routine needs to branch on `GetXPLookMode()`. The classic branch keeps its frame-control calls, and the XP branch draws from skin bitmaps.

The artwork is a set of strips: arrows, arrow glyphs, and a shaft, thumb and gripper for each orientation, each strip holding one cell per state. I also need the `STDSCROLLPATTERN` skin image for the classic track. Loading these for every bar would be wasteful, so I'll keep one shared set in a function-local static and load it from the constructor. I'll load into a temporary and move it in only at the end. If any resource fails to load, nothing half-built is left behind, and the next bar to be constructed tries again. I use the pattern pointer as the "already loaded" marker because it is assigned last.

The pattern image has to go through `CreateSkinImage`, because that registers it for reload when system colours change. Deleting it with a plain `unique_ptr` would leave a dangling pointer in the registry, so the owner needs a deleter that calls `FreeSkinImage`. That function needs to exist alongside `LoadSkinBitmap`, and it removes the image from the registry before deleting it. Destruction order at module unload matters here. The registry has to outlive every unit's statics, which probably means constructing it first in the start-up object. That order still needs checking.

In XP mode, track, arrow and thumb are stretched with `DrawNineGrid`, using a source cell picked by state. The arrow face uses 5-pixel margins on 17-pixel cells. The shaft uses a 17-pixel cell with 1-pixel fixed borders on two opposite sides, which sides depending on the kind. Thumb cells are 22 pixels high for vertical and 15 for horizontal, and the margins come from the strip width. The glyph (arrow 9 px, gripper 8 px) is centred on top. The colour of the strip's top-left pixel is treated as transparent, so no mask resources are needed. Arrow glyphs are indexed by `GlyphBase + State`, which is why that parameter finally gets used. In classic mode, a disabled thumb still falls back to drawing the track, as before.

For the classic track I want the 8×8 pattern tiled from the control origin, not from the rectangle's corner. Otherwise the dots would shift as the thumb moves and the track is repainted in pieces. I clip to the rectangle and start the tiles at the rectangle's top-left rounded down to a multiple of the tile size. The rounding has to be a true floor for negative coordinates, since plain integer division truncates toward zero. Empty rectangles are skipped. I save and restore the DC around the clip. A pressed classic track stays black.

A test should check these points. In XP mode the arrows, thumb and track show skin pixels for each state, not frame-control output. The classic track's pattern phase is the same for two rectangles at different offsets. Several bars share one loaded set. A system colour change reloads the pattern through the registry. Destroying everything at unload does not touch a freed registry entry.